The populated demo and test warehouse holds only positive stock. Since the ledger now keeps a balance below zero as a debt on the server as well as on the embedded database, no seeded data shows what a debt looks like in the windows or in a whole-position transfer. I want the opening stock to include a few debts: some fractional, some in a unit other than the position's, one for an article without lots. One should sit beside stock of the same article under a transfer origin, and others should stand alone. That way the populated database exercises the case users will now meet.

Poblar seeds opening stock from a table of existencias: article, lot (nullptr for an article without lots), position, unit and quantity. Each one is written as a movement into V_MV_STOCK_QUARNEL dated 2026-03-01. Every quantity is positive today, and some are fractional or in a unit other than the position's. That made sense while a server ledger refused a negative balance, because a debt in the seed would have failed the whole population there. Now the server keeps a debt just as the embedded database does. The transfer window moves a debt along with a whole-position transfer. An origin that holds only debts reports "NO hay articulos en la posicion de origen!". The seed should reflect both behaviours.

The simplest way is to add negative rows to the same existencias table rather than write balances straight into ac_saldoslayout. That keeps them going through the same movement insert, so their balances are derived by the ledger exactly like the positive ones. I'll add five debts. TOM L3 in A01 in CJ at -0.25, TOM L2 in B02 in PQ at -0.5 and SAL without a lot in B01 in CJ at -0.5 are fractional debts in pack units. TOM L2 in A02 at -4 and ACE L8 in C02 at -1.5 are in UN. Their positions already hold other stock, so a debt can be seen beside stock of its article under an origin and also on its own. I'll check the position tree and units again to confirm which origin gives the "moves with it" case and which debts stand alone. I'll also widen the comment to say so.

The edge cases are fractional debts converted between pack and unit, kept to four decimals, and a lot-less debt whose lot is null. Anything else that counts the fixture's rows, totals stock, or sums an article's balance probably needs a look, since those figures change.

A test should populate the database and pin down three things. The ledger checker finds the result sound on both databases. A whole-position transfer from an origin with stock and a debt of the same article lists and moves the debt. An origin holding only a debt is refused as having no articles.